The lessons panel works, but its rules live in the Qt window. Today the form decides where a lesson starts, which state it keeps for "Close" to give back (the flight included), when the hint shows, and what the title, step line and "Done" line say. None of this can be checked or reused without building the window, and the form has grown its own copies of the lesson and its progress. The form should only show what it is told. Lessons should behave exactly as before: same starting points, same hint timing, same restore on close, same texts.

The form does too much for lessons today. It owns the running lesson in lessonRun_, and ownLesson_ keeps a lesson read from a file alive, because the run reads it and must be reset before the lesson is replaced. It also tracks hintAsked_. On the first lesson, KeepBeforeLessons captures a snapshot of the session together with the flight player's profile, name and position. GiveBackBeforeLessons then closes the flight, sets the snapshot and resumes the flight through flight_.Resume. FollowLesson picks the starting point through LessonStartingPoint, or clicks "ON" through Button1Click. UpdateLessonPanel builds every string itself from the LessonRun: "Choose a lesson", "Step %1 of %2", "All %1 steps done", the "Hint: " prefix and the done lines.

The header and the flight code are moving to a panel rig in the host library, held by the form's controller. Lessons are the last large piece still in the form. So the rig gets the lesson run, the kept state and the hint flag. The form asks rig().LessonPanel() for a plain description: title, step line, words, off words, hint and whether it shows, the done line, steps passed, whether a lesson is followed, and the control to ring. The form puts that on screen. I could instead wrap LessonRun in a small helper inside the form. That would leave the restore of snapshot and flight, which touches session and flight together, in Qt code that no test can reach. The rig already owns both, so restoring there is natural.

Some things must stay in the form. openedState_ is a QString naming the state file in the window's caption, and the rig has no business with it. I save it in openedStateBeforeLessons_ only when rig().InLessons() is false, so a second lesson does not overwrite what the first one found. A snapshot lesson sets it to its file. A lesson that starts switched off clears it, and I'll take StartsSwitchedOff from the rig's side to decide that. A lesson that clicks "ON" leaves it alone, as Button1Click did. rig().CloseLessons() should report whether it gave anything back. Only then does the form restore openedState_ and show the status message, so a "Close" with no lesson keeps both untouched. shownPassed_ and the list's best progress also stay in the form, because the list item's text is a widget matter. It is updated only while text.following is true.

Since the rig keeps the lesson, OpenLessonFile can pass read.lesson straight to FollowLesson and drop ownLesson_. I still need to check that the rig copies the lesson rather than holding a reference to the temporary. ShowLessonHint no longer refreshes the panel itself. I expect the rig to tell the controller, which calls UpdateLessonPanel; that path needs a look. The off words set once at panel creation now come from the rig each time. MarkControl takes an optional PanelControl instead of a step pointer, and its local variable becomes widget so it no longer shadows the new parameter.

Beyond the form, the header drops lesson_run.h, snapshot.h and the flight headers. The members lessonRun_, ownLesson_, hintAsked_ and beforeLessons_ go, along with KeepBeforeLessons and GiveBackBeforeLessons. openedStateBeforeLessons_ arrives. The hint text probably now carries its "Hint: " prefix from the rig. That must hold, or the label loses its prefix.

Tests belong at the rig level, with no window. The hint is hidden until asked or due, and hides again once a step passes. Closing after a lesson gives back the session and a flight at the same position and playing state, and returns true. Closing with no lesson returns false and changes nothing. A second lesson does not replace what the first kept. A step-ON lesson starts switched off, and the panel text with no lesson reads "Choose a lesson" with no hint.